The object survey does not record which objects carry an /Annots key. Code that walks page annotations, in document/page_tree.hpp, has no survey list to consult, so it cannot cheaply tell whether a given page has annotations. The survey should also watch /Annots as a key, and callers should be able to ask a finished id list whether it holds a particular object id.

Today `kWatchedNames` holds ten rows. Each pairs a name with a `NameRole` and a comment naming the inspection that reads it. /Annots is not among them. `SurveyIds` can only be iterated, so a caller with one id would have to scan the whole list. I will add a row {"Annots", NameRole::Key} and grow the array size from 10 to 11. I will also declare `contains(PdfObjectId)` on `SurveyIds`. Since `finish` sorts the ids and keeps each one once, a binary search is enough. That search has to respect the compact form: when `compact_` is set, only object numbers are stored, so an id with a nonzero generation must report false and the number is searched in `numbers_`. Otherwise the search runs over `ids_`.

In the tests, I will add a case with a page dictionary that has /Annots, expected to list "Annots". I will add /Annots to the array in the other-role case so that a bare value does not count, and I will check `contains` against each list alongside the existing iteration check.